A tree's absolute position can be set to any 32-bit value, for example by a script. Once that value is saved, the document can no longer be opened, because the document check rejects coordinates far outside any drawing. The drawing also adds scroll offsets, row pitch and sister offsets to these positions in plain 32-bit arithmetic, and extreme values can overflow there. Positions that get set should stay within what a saved document may hold. Positions that drawing computes should stay bounded, so that odd input can neither break saving and reopening nor corrupt the layout.

At present, setAbsolutePoint passes point.h and point.v straight into dataTask for kAttrAbsoluteH and kAttrAbsoluteV. setAbsolutePointNoUndo writes them the same way through setCellDirectly. Nothing bounds the values. drawTree reads the absolute point and, when performOffset is true, subtracts hOffset and vOffset in int32_t. drawBranchTo places a daughter at the mother's relative point plus the row pitch vertically, and plus the daughter's kAttrXOffset horizontally, also in int32_t. Two things go wrong. A huge absolute point becomes damage in the saved file, because the document check now requires the coordinate attributes to lie within kMostCoordinate through isCoordinateInRange. And the sums in drawing can overflow.

My fix is to clamp at the points where values enter and where they are computed. For the setters I add a small clampToDocument helper that uses std::clamp to ±kMostCoordinate. That is the same bound the open-time check uses, so anything stored this way passes when the file is read back. I prefer clamping to returning an error: a caller asking for an extreme position has not done anything meaningfully wrong, and failing the call would also mean changing callers and scripts. I clamp in the no-undo setter too, because it writes the same cells and a value written through it would be saved the same way.

For drawing, the header provides clampToLayout, which takes an int64_t and bounds the result to ±kMostLayoutCoordinate (1 << 28). I widen the operands to int64_t before adding or subtracting, then clamp. The relative cells and branch endpoints therefore stay well inside 32 bits, so later sums of a few of them cannot overflow. The layout code's closeness and offset sums get the same treatment, so kAttrXOffset values coming out of layout are already bounded. The scroll offsets might still be large, which is why I widen in drawTree rather than relying on bounded inputs. The layout bound is looser than the document bound on purpose: a very wide tree can lay out beyond ten million, and clamping it to the document bound would squash its drawing.

Tests should cover several cases. Setting an absolute point beyond ±kMostCoordinate in either direction stores exactly the bound, through both setters, and the saved document then opens again. In-range values are stored unchanged. Drawing with extreme offsets produces relative coordinates at ±kMostLayoutCoordinate rather than wrapping around.